The figure label check only reports a text that crosses a line, overlaps another text, or lies outside the drawing extents. A name set in a gap barely wider than itself, such as a slab as thick as the letters are high, passes. To the eye, though, it sits on the lines. The check should report such wedged texts too.

Today CheckFigureLabels shrinks each text's box by kLabelTolerance and reports "text over line" for the first segment that enters that inner box. A text whose box lies just inside two parallel lines never crosses either of them, so it comes out clean even though it looks jammed. I want a further check for lines running along both long sides of the box. Each line must lie within kLabelTolerance inside the box edge and no more than a new kSqueezeGap of 4 units outside it. It must also cover at least half the text's length. For a text turned 90 degrees, along and across swap. Only segments along the text count, so oblique lines are ignored. I run the check only when no "over line" finding was made, so a text is not reported twice.

The header comment, the new constant and the kind string in FigureFinding all need updating. A table-driven test should pin the boundary: lines 4 off count as squeezed and 5 off do not. It should also cover a line on one side only, lines covering less than half the text, and the turned case.